The status snapshot builder is tied to the whole application model: it takes the model and reaches into it for every service it reads. The model's header, in turn, carries a handful of one-line forwarders (load word, memory-critical flag, why lines, cause, awake summary, local histories) that only pass calls on to helpers. Each depends on the other. I want the builder to depend only on the services and moments it actually reads. I also want the model's public surface trimmed back to what callers really need, so the two can be built and tested apart.

Today StatusBuilder holds a `const AppModel&` and calls accessors like `model_.process()`, `model_.memory()`, `model_.thermal()` whenever it needs a reading. Meanwhile AppModel builds a fresh StatusBuilder from `*this` just to forward `loadState`, `memoryCritical`, `whyLines` and `causePayload`. It also exposes `awakeSummary` and `withLocalHistories`, which only delegate to AwakeMode/AwakeState and LocalVitals. The result is a cycle: the builder includes the model header, and the model header names builder-side types and needs `<map>` plus forward declarations of Workload, AppInfo and CauseInfo.

I'll break it with a small value struct holding references to the services the builder reads (engine, watcher, battery, memory, thermal, sensors, load, lock, process, usage) and pointers for the optional ones (browser tabs, cloud). It also carries the model's two moments, `lastPong_` and `liveUntil_`. The model hands that out through one accessor, and the builder stores it by value. I considered passing each service into the builder's constructor separately. With a dozen of them that is noisy, and the struct keeps the call sites short. Browser tabs and cloud stay pointers because the model holds them as pointers, though the cloud link is never absent once construction ends. The builder must not outlive the model, but that already holds since a builder lives for one snapshot.

The thin forwarders go, along with the builder's own `loadState`/`memoryCritical`. Any remaining callers, probably in the panel and window code, will need to call LoadWord on `readings()`, AwakeMode, or LocalVitals directly. That still needs a sweep. The tests move to `StatusBuilder(rig.model->statusSources())` and `LocalVitals::read(*rig.model)`. They should show that the snapshot built from the sources matches what the model's `statusPayload` gives, and that the local histories still come through present, even when empty.